Weighed shipping in the expedition station's scale mode is only half done. A stable weight from the scale lights the confirm lamp and shows the gross weight, but confirming with F5 makes no box: nothing is registered against the order, and no label reaches the desk's printer. "Last label" does nothing either. Scale mode should start with the product's packaging tare and show the net weight. Confirming should make the box, register and commit it, and only then send its label to the printer configured for the scale. Without this, meat sold by weight cannot be shipped through the station.

Today the window tests in this file open the desk for a workstation and always pick manifest 5012; `abre` hard-codes that number in its row search. The scale tests check that a frame such as "012345E" lights `LedConfirma`, enables `B_Confirma` and puts "12,345" on the `Label3D1` visor. That is the raw gross weight, because nothing in scale mode loads a tare yet. After the lamp lights, the tests press F5 and check only that the same load does not arm the lamp again. No test looks at what a confirmation produces, because at present it produces nothing: `B_UltimaEtiquetaClick` is an empty virtual, and the scale panel's inputs are not wired into the station.

The station side is growing a weighing flow. Scale mode sets up the lot and the product tare, and the input exits recompute the tare. A confirmation checks the weight, makes a box number, registers the box through the reading pipeline inside the weighing's own transaction, commits, and then sends the label file through a sender that the window supplies. For the box to land in that transaction, `iniciaLeitura` must stop resetting `transacao_` while `ExpedicaoPesando` is set. Otherwise the read would run in a fresh transaction, apart from the box the weighing just wrote.

Once scale mode loads PICANHA's 0,8 kg packaging tare, the existing visor expectations change. "12,345" becomes "11,545", "123,40" from the file-based scale becomes "122,60", and the demo's "25,480" becomes "24,680". I keep those tests otherwise as they are, since their point is the lamp and the switch. I only correct the figures and say in a comment where the difference comes from. The reader-mode check at the end of the first test also keeps "11,545". It shows that later frames leave the last net value alone, not that the visor ever shows gross.

For the new end-to-end test I need a manifest whose hanging line is weighed by PICANHA, so `abre` takes the manifest as a parameter. It defaults to 5012 so that no existing call changes, and the new test opens 5016. For the printer I use a `CapturaTcp` listener and point `quira_pcp.parametro_balanca.porta_impressora_1` at its address. That way the label goes through the real send path to a local port, not through a stub of the sender. I could call the station's `B_ConfirmaClick` directly, but I would then miss the wiring the window adds: F5, the printer sender, and the automatic-print checkbox `cbImprimeEtqAut`, which I turn on if it is off.

The test should pin down several things. After the radio click the scale is connected, `NumEdit1` holds lot "1" and `NumEdit2` holds the tare "0,8". A frame of "021300E" arms the lamp, and F5 leaves no operator message. After that there is exactly one `item_pedido_lote` row for item 900701 with box "0000500001" and weight 20.5, which is the 21,300 gross less the 0,8 tare. There is also one `lote_entrada` row with `quarteio = 1`. Last, the captured label starts with the ZPL header and the product name, contains "20,500 kg ", and ends with the box number and "^XZ".

Reading from the capture printer only after the database checks matches the rule that a weighed box's file is sent after its commit. If the send happened before the commit, or a refusal sent a file anyway, the label and the database would disagree. I also print `operador_.textos()` in the failure messages, so that a refused confirmation shows its reason.